The profile reader/writer for learner .ini files shows its own error messages: it holds a prompter and pops a message up whenever a write, an erase, or a save against an unreadable or out-of-course file fails. Callers only get a bool back. Anything that has no user to talk to, such as the course checker, has to fake a prompter to collect the text. The profile should stop talking to the user. It should hand back whether the operation worked, plus the message text when it did not, and the caller decides whether and how to show it.

Right now Profile is built from Files, a Prompter and a path. save, writeString and eraseSection return bool. On failure they end up calling prompter_.message, directly or through a helper. save says either the out-of-course text or, through reportWriteFailure, "<path> に書き込めません" with an optional reason. refuseUnreadable does the same for a Load status of Outside or Error and always returns false. So the only way to learn why something failed is to capture what went to the prompter. The tests do exactly that with ScriptedPrompter, and the course checker keeps a CollectingPrompter for it.

I'll drop the prompter from Profile and have these operations return a Report. An empty Report means success, and Report::failed(text) carries the message. Report is probably already the project's result type. It appears to convert to bool, since the tests still use ASSERT_TRUE and EXPECT_FALSE on the result. It also has an ok field and a message field. reportWriteFailure becomes writeFailure and refuseUnreadable returns what it builds. Neither changes members anymore, so both can be const.

I considered keeping the bool returns and adding a separate "last error" member. That would keep hidden state and still leave callers to fetch the message on the side. Returning the message with the result is cleaner and matches how the readers elsewhere now "return what they have to say".

The success paths must stay exactly as they are. eraseSection on a missing file, or on a section that is not present, returns an empty Report, just as it returned true before. The write path rejects an empty key, line breaks in the section or key, an '=' in the key, a key starting with '[' or ';', and a name ending in a lone lead byte. These still fail, now with the plain "に書き込めません" text and no reason. The Outside case keeps OutsideCourseText(path_). For a failed write, the reason is still appended after ": " only when it is non-empty.

Every caller that built a Profile with a prompter needs updating: the tests, the fuzzer, and whichever code writes passwords or progress. Probably each of those now has to show report.message itself, so nothing the user used to see goes silent. I need to check every call site for that. The fuzzer can just read .ok.

The tests should check that on a full disk or an outward link, both writeString and eraseSection come back false, the file bytes are unchanged, and each Report's message equals the expected text. The unreadable-file case should give exactly "C:\course\L1\taro.ini に書き込めません". The success cases need no prompter at all anymore.